In a program set to Swedish, the match statistics window still shows refusals about game information in English. This happens when the XML has no matches, has more matches than a round allows, or has home and away lists of different lengths. It also happens when no game information exists for a game. Every one of these messages should be in the player's chosen language, matching the rest of the program. This test file should check the exact Swedish wording.

At present, GameInfoFromXml throws a std::runtime_error whose text is a fixed English sentence. The existing test only checks that the text contains a key phrase. DownloadGameInfo reports "nothing there" in its error field, also in English. The match statistics window shows e.what() and the error field directly, so a Swedish user sees English. The cause is that these strings are built as literals instead of going through the program's message catalogue. Probably the right place for the wording is core/messages with core/settings' current language, which is what the other refusal paths are moving to now (generation, tips database, page pictures, the XML parser). Translating in the window is not an option, because the window only gets a finished string. The message has to be chosen where the count or reason is known.

The messages contain numbers: the match count, the limit of 30 per round, and the count of bortalag elements. Those must be formatted into the translated text, not glued onto it. The English wording the older test checks must stay compatible. The new test switches to LangSwedish and restores English in a destructor, so a failing assertion cannot leak the language into later tests. It pins the full strings: no hemmalag element, 31 matches against a maximum of 30, one home with zero away elements, and the download refusal for an unknown game given an empty IniFile.